The weather page's humidity figures, the external humidity reading and the compensated humidity threshold, take their sensor calibration from hidden shared state rather than from the caller. The page therefore cannot show humidity with the calibration that belongs to the board being inspected, and tests cannot set or vary that calibration. Callers building the weather readout should pass the humidity calibration in explicitly, and both humidity rows should use what they are given. Callers with no particular calibration, such as the existing board tests, should still get a complete readout.

Today `WeatherReadout` takes only the payload. It wraps the payload in a `ReplyReader` and walks `kRows`, a fixed table of function pointers that all have the signature `TWeatherRow(const ReplyReader&)`. Each row decodes one word of the reply. Two of the rows depend on humidity calibration without receiving it. `ExternalHumidity` computes relative humidity as `(V / 5 - HumiditySensorOffset()) * HumiditySensorGain()`, which reads the offset and gain through free accessor functions. `HumidityThreshold` calls `CountToHumidity(w)`, which probably reaches the same shared values internally. So the page's humidity output depends on whatever those accessors return at call time, and the caller has no say in it.

The fix is to have the caller supply the constants. I want a plain value holding the offset and gain, with fields named `HumiditySensorOffset` and `HumiditySensorGain`. `WeatherReadout` takes it as a second parameter and hands it to every row. `ExternalHumidity` reads `humidity.HumiditySensorOffset` and `humidity.HumiditySensorGain` instead of calling the accessors. `HumidityThreshold` passes the constants through as `CountToHumidity(w, humidity)`, so `CountToHumidity` needs to accept them. Its other callers still need a look, to decide whether they also pass constants or whether a no-argument overload stays for now.

The obvious alternative is to treat the two humidity rows specially, either by binding the constants or by calling them outside the table. I would rather widen `RowOf` to `TWeatherRow(*)(const ReplyReader&, const HumidityConstants&)` and give every row that signature, with an unnamed parameter where it is unused. Rows that ignore the parameter cost nothing, the table and loop keep their shape, and the row order stays tied to `kWeatherRowCount`. Bundling the reader and constants into a single context object would also work, but it changes every row body for no gain while only one kind of calibration is involved.

The shape of the error handling should not change. `reply.word(...)` can throw for a short payload, and the loop's `catch (...)` still records the error. The board-without-module test expects an empty `rows` vector and a rethrown `ERangeCheck`. Passing the constants in does not touch that path, because the first row fails before any humidity arithmetic runs. `ReferenceTest` keeps its own try block. `Status` reads no constants and keeps its one-argument form. I need to check what a default-constructed constants value holds, because the board tests will pass `{}`. If its defaults are zero, the humidity row would show a meaningless but harmless number. It would be better if the defaults matched the usual sensor, so that `{}` means the standard calibration.

Other work: every caller of `WeatherReadout` must now supply constants. The existing board tests pass `{}`. The real UI caller should probably pass whatever calibration it already uses for the poll, so the page and the poll agree. `CountToHumidity` needs the new parameter, and whoever used to set the globals should now build the value instead. Once nothing reads `HumiditySensorOffset()` and `HumiditySensorGain()`, they can go, but that depends on callers I still have to check.

A test should build a payload with known words at offsets 2 and 14. It should call `WeatherReadout` with two different sets of constants and assert that the external humidity row and the humidity threshold row change as the formulas predict, while every other row stays identical. A second check should confirm that passing `{}` still yields `kWeatherRowCount` rows and no error on a board that has the module.